The trip report is hard to use beyond a quick look. Its CSV gives local start times with no UTC offset, so a day the clocks change on is ambiguous. A file name that is not UTF-8 is written into it as raw bytes, and a driver's name that begins like a formula may be run as one when the file is opened in a spreadsheet. It has no per-leg, per-stop or speeding rows, and no workbook. I want `--report=xlsx`, `--report=legs-csv`, `--report=stops-csv` and `--report=speeding-csv` whose figures match the CSV exactly, with times as date-times. I also want a stop to last until the vehicle moves again.

Today the day's CSV row has 16 cells, and the start time is a bare local "2013-10-22 07:00:00". Converting times goes through `athens.ToUtc(times)`, which hands back a separate vector. The report counts a stop as fixes of speed 0 in a row, so it ends at the last such fix. Cells go through a `CsvField` that quotes only commas, quotes and line breaks. Nothing looks at what a text begins with, and nothing checks whether the file name is valid UTF-8.

The wider rework already reshapes these pieces. UTC times are written into the `RowTimes` by `PutUtcTimes` and sit there as `times.utc` beside `times.local`. The report builds `ReportCell`s that carry a number together with the text the CSV prints. For this test file, the ZoneClock test should call `PutUtcTimes` and read `times.utc`, for the oldest-first order and again for the reversed, `newestFirst` order. Gaps of `kNoTime` should still come out as empty strings.

Tying every cell to one `ReportCell` is better than building the workbook from the facts on its own. The CSV rounds with `Fixed`, and a separate path could store a figure that differs in the last digit. `Number` instead prints the digits and parses them back with `strtod`, so both outputs hold the same value. The test should hold the workbook to that literally, comparing each numeric cell to `float` of the CSV text rather than with a tolerance.

The stop rule moves on purpose. A stop now lasts from the first fix at speed 0 until the next fix that moves, so the departure interval counts as stopped. gpxinfo still counts that interval as moving, because the moving fix has gone north. On the StopAndGo day with `--stop-minutes 0`, the report's moving time is therefore gpxinfo's less one 10 s interval for each of the two stops. The GPX test should add 2 × 10 before comparing, still within 0.5%, and keep saying both standing runs are stops. Its comment needs rewriting too, since the old claim that the two times are equal no longer holds. The row grows to 20 cells, and the start cell becomes "2013-10-22T07:00:00+03:00".

The edge cases belong in one new test. I replace the driver with `=HYPERLINK("x","y")` and name the file `day\x01\xff.csv`. The CSV line should then begin with the escaped name `day\x01\xff.csv`, followed by the vehicle, the quoted driver with a leading apostrophe, the date, the zone Europe/Athens and the offset time. For the workbook check I can use python3 with openpyxl, guarded by REQUIRE_TOOL.

Python then reads week.xlsx back against days.csv, stops.csv, legs.csv and speeding.csv. The sheets should hold 1, 2, 3 and 3 rows, each with panes frozen at A2. A datetime cell may appear only under a title naming Europe/Athens, and it should equal the CSV's ISO time with its offset dropped. A numeric cell should equal the CSV figure exactly, and an empty cell should match an empty field. Any other text should equal the CSV text, or the CSV text with its leading apostrophe removed. `--speed-limit 35` is what makes the speeding table non-empty.